Running the tool again against the same output file appends the new maps to whatever an earlier run left there, so stale maps pile up. Each run should leave a file holding exactly the maps given in that run, and the tests should expect this.

The test MapsCarryTheHeaderParametersGivenBeforeThem runs the driver once with three maps (IDs 00000001, 00000002 and 12345678) and their -h header parameters. It then runs it again with -i 99999999 M and expects driver_parameters.mp to hold all four maps. So the test fixes, as wanted behaviour, that a second run adds to the file left by the first one. That is exactly the piling-up we want to stop. Probably the driver opens its output in append mode, or the fixture keeps the file between runs. I still need to check which, in the driver's file handling and in the fixture, and make the output start fresh on each run.

Once that is done, the second run's expectation no longer holds: its one map would replace the first three. I am dropping the second run from this test rather than rewriting it to expect only map 99999999. The test is about header parameters reaching the maps that follow them, and a leftover file does not belong in it. The expectation becomes the three maps from the single run. A separate test could pin down that a rerun replaces the file, but that belongs elsewhere.